The icon library loader reports failure through a bool, an out-parameter count and a LastError string. Callers have to keep all three in step, and a forgotten check goes unnoticed. Loading and saving should raise errors instead, and return the count directly, so every call site is simpler and failures cannot be ignored silently.

IconLibraryFile's LoadFromFile and LoadFromFileLazily now return the count as an int and no longer take an int& count. This benchmark, which scrolls a big library, declares a count it never reads and calls SkipWithError when the open fails. Once the loader returns the count and raises Error on a bad file, that bool is gone. The count variable has no use here either, because the benchmark only needs the list filled. So I keep the range(2) choice between lazy and eager loading as an if/else and drop the return values.

One edge case: with no check, a failed open throws out of the open lambda instead of skipping the run. I accept that, since the benchmark uses a fixed sample file. The open benchmark still compares the returned count with kIcons. The test helpers turn the raised Error back into the ok, count and error result, so the tests should pin down that the message matches what LastError used to carry.